The H parameters dialog lets a D or M through that measures nothing. "Optimum M" gives an interval of 0, 3 or 1 values an M of 0 or 1. Typing or spinning M down to 1, or applying with a document's D of 0, is also accepted. A saved interval with such a pair is dropped when the document is reopened, and a bad "Global" pair is passed on to intervals made later. Apply should refuse D outside 1–1000 and M outside 2–100000 with a warning that names the limits. "Optimum M" should give at least 2.

Today "Optimum M" in the H parameters dialog takes the estimator's best M straight from the count of values. With four intervals of 0, 3, 300 and 1 values, the existing test expects 0, 1, 17 and 1. Apply then writes whatever D and M the dialog holds into the chosen interval or into the document's global set. Nothing stops an M of 1 from the spin arrow, and nothing stops a D of 0 that a document was read with. The saved-tabs reader leaves out an interval whose D is outside 1 to 1000 or whose M is outside 2 to 100000. So a pair the dialog happily applies is one that silently disappears on the next open, and a "Global" pair is inherited by every interval made afterwards.

The cause is that the dialog has no idea of the limits the file format keeps. I want the dialog to hold the same limits, with the same wording the tab settings and auto-tab dialogs are moving to: "M must be between 2 and 100000." and "D must be between 1 and 1000.". On refusal there is one warning message. The document, the global set and every interval stay exactly as they were, the owner is not repainted, the dialog stays visible, and the combo stays on the entry the user chose. I would rather refuse than clamp silently at Apply, because the user typed or spun to that value and should see why it is not taken.

"Optimum M" is different: the user asked for a best value, not a specific one. There I would raise the result to at least 2 rather than refuse. The expectations become 2, 2, 17 and 2. The 300-value interval keeps its 17, and applying it still gives M 17 over 300 values. The lower limits themselves must pass, both on an interval and on Global, so D 1 and M 2 are accepted without messages.

One edge case needs its own check: a document whose whole-series D was read as 0. Refreshing the list and pressing Apply must produce the D message, leave m_nD at 0, and leave the modified flag clear. After one click up on the D spin, Apply goes through and sets both m_nD and the global set's D to 1, without a second message.

Alongside this I want tests for work that touches the same dialog. The dialog now has a "&Compare Methods..." button. For a document carrying a profile record, the comparison should report it as a profile. Each method's bootstrap should then use the same model the bootstrap dialog previews, with estimates and corrected values matching CompareMethods run directly with the same replicates and seed. Two windows on one document also need coverage. Applying an M change on an interval in one window should leave the other window's dialog visible and on its selection, showing the interval's new H, M, D and lag rows. Both graphs should draw the magenta line at the new H and none at the old. The in-view tests should add tabs through the view's AddTabAt rather than reaching into the ruler, which probably matters so the refresh path is exercised; that needs a look in the view.

To keep the tests short, I will pull the four-interval setup into a helper shared by the optimum-M test and the new limits test. The limits test runs a table of cases: an entry, an optional button press, the expected refusal text or none, and the D and M shown before Apply. For each case it snapshots the document before Apply and, when the case is refused, compares afterwards.